The capture tool always draws through Mesa's surfaceless software path. Even on a machine with a graphics card it never uses the card. Users want to choose what renders: the card, software, or whatever is available. They also want the summary and zarv.log to say which renderer was actually used, so captures can be trusted and compared.

Today the offscreen backend fetches eglGetPlatformDisplayEXT and opens EGL_PLATFORM_SURFACELESS_MESA. If that fails, it reports that there is no surfaceless display, so llvmpipe is the only renderer. I'm moving display selection into a shared OpenEglDisplay helper, driven by a Renderer field on OffscreenWindow. The window records a "wayIn" phrase and a noHardware flag. RendererLine then reports GL_VENDOR, GL_RENDERER and the way in. In the options table I add a "--renderer WHICH" choice taking auto, hardware or software. Its help text says that auto prefers a card's EGL device and falls back to Mesa's software device. Hardware means the card or nothing, with exit 2. Software keeps the surfaceless path as the reference.

I'm not adding a bare boolean, because auto needs a fallback that hardware must refuse. The test should check three things. First, auto and software both name Mesa llvmpipe and their ways in, in stdout and in zarv.log. Second, both produce identical PNGs. Third, hardware on a machine without a card exits 2 with the "no EGL device could be opened" message counting 0 hardware, and writes no file.